The router that turns station taps and play notifications into navigation and playback has two gaps. It decides whether a station page is already on top by looking at its own history of navigation requests, not at the real screen stack, so after the listener goes back it can wrongly skip pushing the page again. It also starts playback while an audio or video ad is showing, so the ad and the stream collide. Both should follow the real state of the app. Episode forwarding on play and the push-user ad-free bonus should also be pinned down by tests.

Today handleStationTap walks navigationRequests_ from the back. If the newest entry is a StationPage for the same station it returns without pushing. Otherwise it stops and goes on. That record only says what the router asked for, not what is on screen. If the listener pops the station page and taps the same station again, the last request still names it, so nothing gets pushed. The tab interface owns the navigation stack, so it is the right place to ask. I will give VTOAdSchedulerRoot an isStationPageOnTop query. The router then asks its root, and falls back to the last request only when there is no root to ask.

handlePlay has no idea an ad display is running. What decides "an ad is showing" lives outside the scheduler, and it differs between the app and the tests. So rather than reach into ad code, I will keep a process-wide check the host can set. audioVideoDisplayRunning treats an unset check as "not running", which keeps current behaviour everywhere nobody installs one. While the check says true, handlePlay returns before touching the station, so that request is simply dropped. A later play notification, once the ad has ended, goes through. Because the check is static, it can leak across tests. I will register a reset with ns::SingletonResets so the per-test singleton reset clears it. The new test also sets it back to nullptr itself.

In the test file, the fake root in NavigationRequestsAreRecordedAndTheTopPageIsNotPushedTwice must answer the new query truthfully. Otherwise the duplicate check would consult a base default instead of this test's root. It will remember the station of the last StationPage it showed and compare against it. That keeps the existing expectations intact: three requests recorded, shown three times, and the not-allowed alert raised.

The new tests should pin down several things. For the ad gate, one play while the check reports running leaves radios empty. A second play after it flips to false creates exactly one radio. For episodes, a play carrying podcastEpisode 3 gives a current radio with podcastEpisode() of 3. A play without the key gives -1, which means the station itself.

For the push bonus, the rule is that both remaining-starts and remaining-seconds are raised to at least one start and 120 seconds, and larger values stay. A table test covers zeros, a partial value (0/60), values already above the floor (5/300 stays 5/300), and odd inputs: negative starts and 119 seconds both rise to the floor. Each row writes both keys into UserDefaults first, calls grantAdFreeBonusForPushUser, and reads the integers back. SCOPED_TRACE names the failing row.